Loading the overlay font today means every caller of LoadFontData has to pass in its own function for reading a file from the asset file system. The program already has one process-wide virtual file system that serves its assets, so this is extra plumbing that can drift from how everything else reads assets. LoadFontData should take no arguments and read the overlay font from that shared asset file system. If the font is missing or cannot be read whole, it should behave as it does today: FontData stays as it was. The loaded bytes must stay valid for the rest of the process.

Right now LoadFontData takes a FontFileReader, a std::function that maps an asset path to an optional byte vector. It asks for kOverlayFontPath, which the current test shows is "gui/font/Lato-Bold.ttf". It gives up if nothing comes back or if the size exceeds INT_MAX. Otherwise it moves the vector to the front of LoadedFonts, a forward_list that is never freed, and points FontData at it with SetFontData. The reader indirection exists only so something outside can supply the bytes. Assets already go through CVirtualFileSystem::GetInstance(), so every real caller would just wrap that same instance. That is the plumbing I want to remove.

So LoadFontData() will open kOverlayFontPath through CVirtualFileSystem::GetInstance()->Open and handle three failures. A null file means it returns early. If Size() exceeds INT_MAX, it also returns early, because FontData holds an int size. Otherwise it allocates a vector of exactly Size() bytes and calls Read. If Read returns fewer bytes than that, the vector is dropped and nothing is pushed, so a short read leaves FontData untouched, the same as a missing file. Only a complete buffer goes onto LoadedFonts and into SetFontData.

I considered keeping the callback with a default argument that reads through the file system. That would keep std::function, optional, string and vector in the header for a hook nobody needs. Tests can swap the process-wide instance instead, which also exercises the real path. The header loses those includes. Its comment will say the font comes from the process-wide virtual file system and that FontData stays as it was when the file cannot be opened, read whole, or exceeds an int of bytes. The implementation file needs memory, vector and VirtualFileSystem.h. Any existing callers that pass a reader have to drop the argument, and I still need to search the project for them.

Lifetime matters here. FreeType reads the font from memory whenever a label is built, so the bytes must not point into anything the file object or file system owns. Copying them into the never-freed LoadedFonts buffer already handles this. The test should prove it by loading inside a scope that then tears down the file system.

For the test, I'll write a small RAII helper that installs a CFileSystemVfs over a folder using CVirtualFileSystem::ExchangeInstance and restores the previous instance in its destructor. That way other tests are not affected. With a CTempFolder holding no font, the test resets FontData to empty and calls LoadFontData. It then checks that the size is still 0. It also checks that building an overlay-font label prints exactly "ERROR::FreeType: Failed to load font\n" and has width 0. I'll capture stdout only around building the label, so the message is tied to that call.

Next, the test creates gui/font inside the folder and copies the Lato-Bold file from kFontPath into it. It loads inside a fresh scope and then lets the helper go. It asserts that the FontData size equals the file's size on disk. Finally, it builds a label from kOverlayFontName and one directly from kFontPath. Their widths and line heights must match, and the width must be positive. That shows the loaded bytes are the whole font and still usable after the file system that supplied them is gone.